On some printer models, the preset and overlay name field is a control that has no settings field behind it. Today, saving a named preset treats such a name as empty and shows the "name empty" warning even when the user has typed a name. The file-path closing checks of the stamp-image and overlay sub-dialogs read their path the same way, so they are exposed to the same gap. In these cases the text the user actually typed on the page should be used, so that saving and closing work on those models.

ControlFieldText currently looks up the control with FindControlById, passing a null page. If there is no control or no field, FieldText is given a null field and does nothing. It never clears the output buffer, so the caller gets whatever happens to be in its stack array. ChooseNamedPreset then tests name[0], and RunPageClosingCheck uses that string as a path for the 1023 and 1037 pages. For models where the name control has no field, the user's input is lost. The output may be empty and trigger kMsgNameEmpty, or it may be uninitialised garbage.

I'll pass the page into ControlFieldText. I'll look the control up on that page first, then fall back to the global lookup, because a field-backed record may live elsewhere. If a field is found, the settings value still wins. Otherwise I'll clear out[0] and read the window text of the dialog item from page->window through GetDlgItem and GetWindowTextW. Reading the window text in every case would be the simpler option, but it would bypass the stored setting that FieldText formats. The field has to stay authoritative, and the window is only a fallback. The fallback needs guards for a null page, a page with no window, and a missing item. In each of those cases the result must be an empty string, never uninitialised memory. Both call sites have to pass the page.

Tests should open the stamp (1023) and overlay (1037) sub-dialogs with a file path. They should check that a usable file closes the page with 1, and that an unusable or missing file returns 0 and shows "The file cannot be used." A Cancel should close without checking. The preset name should also be covered on a control that has no field.